Three kinds of comm line are declared and configured but do nothing when used. A task-sender line ("send this payload every interval over an inner line"), an NMEA getter line (wrap an inner line and hand listeners whole NMEA sentences), and a "multichannel://" line (several lines used as numbered channels) all parse their settings, but they cannot be started, stopped or sent through. They need to actually run. The task sender should push its payload while connected. The NMEA getter should deliver one complete sentence per receive. The multichannel line should start all its channels, tolerate some failing, and let a listener learn which channel data came from.

Today CommTaskSender and CommMultiChannel have only inline constructors that store their Settings, and CommNMEAGetter has a constructor that sets up a SEBufPack of kPackSize with "$" and "*" as start and end markers. None of the three overrides Start, Stop or Send, so they fall back to whatever the CommLayer/CommLine bases do. The parsing works, but using one of these lines has no real effect. I am giving each of them Start, Stop and Send overrides. I am also moving the constructors out of the header, so the NMEA getter's constructor leaves the other source file where it lives now and goes next to its new implementation.

The task sender and multichannel line need runtime state: a timer or thread for the interval, and a set of started channels with their listeners. I am hiding that behind a pimpl (struct Impl held in a unique_ptr). That keeps their runtime state out of this header and means the destructors must be declared here and defined where Impl is complete. For the task sender, the payload goes out when the inner line connects and then every interval while it stays connected. Send just passes through to the inner line. For the multichannel line, Start tries every channel, says which ones fail, and returns an error only if none started. Send goes to every channel and returns the count when at least one took the bytes, otherwise -1. Listeners that want the channel number implement the new I_MultiChannelListener and get OnChannelReceive with the channel's sn. Plain listeners still get OnReceive.

The NMEA getter is subtler. SEBufPack ends a sentence at "*", but an NMEA sentence carries two checksum digits after that, and those digits can arrive in a later chunk. So I keep a tailLeft_ counter of checksum digits still to come. onInner feeds the bytes into pack_, and when a "*" completes I wait for two more bytes before forwarding a single sentence. Bytes between sentences are dropped. pack_ and tailLeft_ are guarded by packMu_, because the inner line may call back on its own thread. forward_ holds the listener registered on the inner line, so events reach this line's listeners. Edge cases are a "*" at the very end of a chunk, several sentences in one chunk, and garbage before "$".

Tests should feed the getter a sentence split at every byte position, including between the "*" and its digits, and expect exactly one intact sentence per OnReceive. They should also check the task sender's first send at connect and its repeats, and the multichannel line's partial-start rule, the -1 from Send, and OnChannelReceive carrying the right sn.